The latency probe test file does not follow the brace and line-length style used elsewhere in the project. Its member functions, test slots and the helper listener class put the opening brace of each function body on its own line, and one condition in the helper's setup runs well past the usual line width. This makes the file look out of place and produces noisy diffs whenever the formatter is run over it. The file should be brought into line with the project's style, with no change in what any test does or checks.

The test file holds a small helper class, FullBacklogListener, which opens a socket, binds it, listens with a backlog of 0 and then fills that backlog with a few extra connections so that later handshakes are never answered. It also holds the TestLatencyProbe slots: setup through the relay fixture, a successful ping, a data-driven failures test, the port-zero shortcut, the silent-peer timeout, the millisecond conversion table and the racing-answers loop. Every one of these function definitions opens its body with a brace on the next line, while the class declarations in the same file already keep the brace on the declaring line. So the file mixes two brace styles.

The cause is formatting only. Function bodies use the Allman-style brace on its own line, which probably disagrees with the formatter settings the rest of the code is held to. The bind-and-listen condition in open is also written as one long line joined by a logical or, which is likely beyond the column limit. Nothing here is a logic fault. The gain is consistency and quiet diffs when someone runs the formatter later.

I want to move each function's opening brace onto the line that declares it, matching the existing class braces. I also want to break the long condition after the or operator and put the listen call on a continuation line aligned under the bind call. I could instead change the formatter configuration to accept the current style, but the class declarations in this very file already use attached braces, so the function bodies are the odd ones out. Changing only this file is also smaller and easier to review than changing a shared setting.

I have to be careful that this stays purely whitespace. The order of evaluation in the split condition must not change: bind is still tried first, and listen runs only if bind returned zero, because the or short-circuits. The if still has no braces and guards only the return false, so when I wrap it the indentation must not suggest that anything else belongs to it. Comments, string literals such as the row names "closed port" and "empty host", and numeric literals with digit separators such as 37'900'000 and 2'999'900'000 must come through unchanged. The destructor, the _data functions and the racing loop keep their bodies exactly as they are.

If other test files in the project use the same on-its-own-line brace style, they probably need the same treatment. That still needs a look before I widen the scope, and I would rather keep this edit to one file so it is easy to check that no behaviour moved. I would not touch the formatter configuration itself.

No new test is needed, because the behaviour does not change. What has to hold is that the file still compiles and every slot still passes as before. That includes the bound check in silentPeerGivesUpAtTheBound, where elapsed time must be at least kTimeoutMs minus 50, the isReady check in portZeroAnswersWithoutConnecting, and the conversion rows where 0 nanoseconds gives 1 and 2999.9 ms gives 2999. Running the formatter over the file afterwards should then leave it untouched, which confirms it now matches the style.